Several test files each carry their own copy of the summary and erased-warning entry texts and of the helper that drops such a closing line. One file compares against the two texts by hand. These copies can drift apart. The texts and the helper should be defined once, in the shared test helper header, and every test should use that one definition.

This test file, and at least one other, defines kSummaryEntry, kErasedEntry, IsAddedEndLine and WithoutAddedEndLine at file scope, word for word. A third file repeats the two strings and compares e.back() against both of them inline. If EndDownLoad ever changes the texts it appends, each copy has to be found and edited. I want to move them into the kqtest namespace in the shared header that already holds OutcomeOfClosingLine. They need to be inline variables and inline functions so that several test translation units can include the header without breaking the one-definition rule. The header then also has to include <vector>.

In each test file, using-declarations replace the local definitions, so the test bodies stay as they are. The inline check in DownloadRig becomes a call to kqtest::IsAddedEndLine. The behaviour has to stay the same: only the last entry is popped, and only when it matches one of the two texts. An empty list passes through unchanged.